The preloaded tracer breaks on a C library that has no fcntl64 symbol. The wrapper looks it up, gets nothing, and then calls through a null pointer. Tracing must work on such libraries too. Separately, copying the program name should not depend on formatted printing.

Right now the fcntl64 wrapper resolves the next fcntl64 once with dlsym(RTLD_NEXT, ...) and hands that pointer straight to traced_fcntl. Some C libraries export only fcntl. On those, the lookup returns NULL, and the first traced fcntl64 call crashes the traced program. The fix is to fall back to looking up "fcntl" when "fcntl64" is missing. The argument is already taken as a plain pointer through va_arg, so both signatures take it the same way. A test should run a fcntl64 call through the wrapper against such a library and check that the call both succeeds and is traced.

In program_name, the basename of the /proc/self/exe link goes into buf through snprintf with COMM_MAX. I want a plain bounded copy instead. It avoids stdio inside the preload shim, and it is probably also clearer to the compiler, which may otherwise warn that the output can be truncated. I use strnlen capped at COMM_MAX - 1, then memcpy and a terminating NUL. That keeps the old limit: at most COMM_MAX - 1 characters plus the NUL. Reusing n is fine because it is not needed after this point. An executable name longer than the limit should still come out truncated to that length.